Splitting one very long paragraph of a memo across many parts gets slower far faster than the paragraph grows. Each part seems to measure again text that later parts will need, so the work per character rises with length. This is worst when the memo allows HTML tags. Splitting should cost about the same per character for any paragraph length, with or without bold, italic and colour elements, so that huge single-paragraph memos stay usable.

The memo splits by drawing parts in turn: InitPart, then DrawPart while HasNextPart. With one unbroken paragraph, each part probably lays out the whole rest of the paragraph and keeps only the lines that fit. That is a full pass over everything still ahead, once per part, which makes the total quadratic. The tagged path, which builds formatted elements, probably does the same or worse. The fix should have a part lay out only what it needs and pick up where the previous part ended, on both paths. It should not just add a cache to the current whole-remainder layout, which would still walk the rest of the paragraph each time.

To pin this down I'll count work rather than time it. TTableMeasurer counts the characters it measures, and the test divides that count by paragraph.size(), so tags count too. I build paragraphs of 25,000 and 100,000 characters from WordsParagraph and require the longer ratio to be under 1.5 times the shorter. A quadratic cost would roughly quadruple it. I run this for tags off and on under SCOPED_TRACE. Two guards keep the test honest. It stops after 2001 parts and returns -1, which the ASSERT_GT checks catch, so a split that never ends fails instead of hanging. It also expects more than length/1000 parts, so the paragraph really spans many parts. A benchmark comparing tagged and plain timings can sit beside this test, but the test itself stays deterministic.